When the operator stops continuous reading, the trace shows nothing about how the link behaved during the run. The last trace line should summarise the run: readings taken, exchanges, answers, time-outs, corrupted replies, exception replies, and the median and 95% bound of response time. This lets a flaky link be judged without reading the whole log.

The continuous-reading loop already tells each outcome apart. A time-out leads to a repeat, a bad frame is rejected, and an exception reply from a refused request such as GetF is handled. None of this is kept for the whole run, so when Button5 stops the loop there is nothing to print. I plan to count each outcome per run and record each response time. The stop then appends one summary line as the final trace entry. That way a test can check trace().back() and not search the log.

The definitions need care. "Exchanges" should equal every request sent, repeats included, so the test compares it with h.RequestCount() rather than a fixed number. By my count of the test's replies, "answers" covers every reply received, corrupted and exception ones included. Those are also counted in their own categories. A successful GetValues4 counts as one reading. Response time should run from when the request goes out. GetTime is sent during the waiting gap, so its time stays small. The median and 95% figure must still make sense when there are only a few samples.